Recovery copies are only kept on POSIX today: the recovery store works out its folders from XDG/HOME and locks with flock, so a Windows build has nowhere to keep copies and no locks. The Windows platform layer needs to say where user state and per-user temporary files go, and whether a folder is private, so recovery works there too.

The recovery store is moving onto QtCore files and locks and asks the platform layer for its places: state folders best first, a per-user temporary folder, and whether a candidate folder may hold private files. The POSIX side answers from XDG_STATE_HOME, HOME, TMPDIR and the owner and mode bits. This Windows file has to give the same three answers, or the build fails to link. For state I return %LOCALAPPDATA% when it is set and not empty, else nothing, which means no copies are kept there. For the temporary folder I use GetTempPathW and treat a zero result, or one longer than MAX_PATH, as failure. Its result is the user's own folder already, so I join name directly and add no user id.

On Windows IsPrivateFolder only checks that the path is a folder. Both places offered lie in the user's profile, and the header comment says so. Reading ACLs would add a lot for little gain. A test should check that the state list is empty when LOCALAPPDATA is unset or empty, and that the temporary path ends in name.